The updater's HTTPS download only works through libcurl, so it has no Windows build. Windows should get the same GET behaviour and the same error texts, using the system's own HTTP stack and trust store. A second problem: each transfer runs on a detached thread that can outlive the runtime. When the program shuts down mid-download, those threads should be told to stop and waited for, and nothing should be delivered to an execution context that is already gone.

Today the header promises one thing. http_get runs a libcurl transfer on a thread of its own and completes on the caller's executor. The implementation calls curl directly: a once-guarded curl_global_init, and a write_body sink that stops the transfer past max_bytes. Nothing in that path is portable. Nothing ties the thread's lifetime to the runtime either. If the io context is destroyed mid-transfer, the thread keeps running and later posts into a dead context.

I'll split the work in two. One part is the platform piece, a plain blocking fetch(request, Cancellation&) that each OS implements: curl on Linux, WinHTTP on Windows. The other part is the shared coroutine glue in http_get. The transfer threads become an asio execution_context service. Its shutdown marks the service closed, cancels every running transfer and joins every thread. From then on no result is delivered. Finished threads are reaped when the next transfer starts. A failure to create a thread becomes an error rather than an exception.

Cancellation is a small class with a flag and a list of actions. on_cancel runs the action at once if cancel already fired, so a late-registered abort isn't lost. forget has to block while an action is running, so an action never touches a handle the transfer is already tearing down. A single mutex held across cancel's loop gives that.

The header comments need updating to record the limits both back ends share: https only, at most 5 redirects that must stay https, and ca_file honoured only on Linux.

Tests should pin down these cases:
- on_cancel after cancel runs immediately.
- Actions run only once.
- forget drops pending actions.
- Destroying the io_context during a slow transfer returns promptly with no delivery afterwards.
- A body over max_bytes and a non-https redirect still give the same errors on both platforms.